During import, placing the note heads of each chord builds a fresh result every time, so the heads storage is allocated again for every chord. We want a way to place a chord into existing storage, giving exactly the same heads, octave and moved count as placing it alone.

Today ChordSpeller::place returns a new PlacedHeads by value, and fitChord builds that value from scratch. The Assembler caches one placed chord in cached_, but it resets it to an empty PlacedHeads and then assigns it a fresh one, so the heads vector's storage is thrown away for each chord. I will add an overload of place that writes into a caller's PlacedHeads. I will make fitChord write into a reference too, and the value-returning place will call the new overload. The risk is state left over from the previous chord. So fitChord has to clear heads, set octave, and reset moved to 0 itself. In the Assembler, the drum path no longer gets a fresh object, so it must clear cached_.heads before it fills it.

The test should reuse one PlacedHeads across a sequence of chords and compare it with placing each chord alone. That sequence repeats chords, has a single key of 127, and has the extremes 21 and 108. It also moves from a four-note cluster down to three notes and then to one, so any stale heads or moved count would show up.